The run record, and every output built from it, always describes the detection's own final complexes. Users want two things. The first is to split each final complex into its connected pieces. The second is to have complexes below --min-size left out of every output except the transcript. The record then has to hold the complexes actually shown, their evaluation, and which proteins were left out. It also has to list the new options among the options in force, so that outputs agree with one another and a run can be reproduced.

Right now build_run_record takes the detection's Complexes, its Evaluation and the final member lists as three separate arguments. It copies the evaluation into the record and passes the Complexes to RecordSources for fill_run_record. With --split-pieces or --min-size above 1, the run code now works out a selection and a fresh evaluation of the shown complexes. The record must be built from those, not from the detection's. Adding a fourth loose argument, and then a fifth for the left-out members, makes it easy to pair lists and scores from different sources. So I am grouping them into one ShownComplexes struct: the scores, the lists, the evaluation, and a span of left-out members. The record then reads shown.evaluation and shown.lists, passes shown.scores to RecordSources, and passes shown.left_out as a new last field.

options_in_force also needs entries for keep-gaf-repeats and split-pieces, so the recorded options match what the parser accepts. RecordSources probably needs a new member to receive left_out. fill_run_record probably then marks those proteins with the new ProteinStatus::left_out and fills record.selection; that still needs a look. Every caller of build_run_record has to move to the struct. Tests should check three things. Without the options, the record is unchanged. With --min-size, the dropped members are marked left_out and the evaluation is the one computed on the shown complexes. Both new flags appear in the recorded options.